When the current folder has a non-ASCII name, such as one with umlauts, a relative document name given on the command line is not found, or is shown wrongly. The folder arrives from the system in UTF-8, while the suite keeps names in the Windows character set, and joining the two gives a mixed path that neither the file layer nor the console can read. Formatting and printing should work from such a folder, and the status lines should name the file as it is named on disk.

Today JoinPath only hands directory and name to platform::join_path. The current folder comes from the system as UTF-8, and a name may already be in the Windows set (cp1252), so the result can mix both encodings. Each part is valid on its own, but the joined byte string fits neither, so files aren't found and the console garbles them. I want one conversion point: a function that turns a UTF-8 name into cp1252 when every character fits that set, and otherwise keeps it. Plain ASCII and text that isn't valid UTF-8 are treated as already in the set. I'll use '\0' as the replacement character to detect characters that don't fit. JoinPath then normalises both parts. If either part must stay UTF-8, as Cyrillic does, the cp1252 part is converted up to UTF-8 as well, so the path never mixes encodings.

I'm moving the declaration next to the file-name helpers and documenting the rule there. The command-line layer should probably pass its arguments through the new function, and that still needs a look. Unit tests should pin the rule down: the euro sign becomes 0x80, Cyrillic is kept, cp1252 input is untouched, and a mixed join ends up in UTF-8. An end-to-end test should also run /F and /P from non-ASCII folders.